The simulated scanner's clock stands still. Whatever time it was given at startup, or by a set-clock command, is what every read-clock request returns, no matter how long the simulator has run. Against real client software this looks wrong: the device never advances, and sync or drift logic cannot be exercised. When the simulator runs as a standalone program, the clock should keep ticking forward from the moment it was last set, rolling over minutes, days, months and years correctly. Unit tests that rely on a fixed clock must keep their frozen behaviour.

Today the device keeps the clock as six bytes in ClockBytes, ordered second, minute, hour, day, month, year minus 2000. Both SetClock and the 0x09 set command write those bytes, and the 0x0A read command copies them straight into the reply. Nothing relates them to elapsed time, so the clock is frozen. That suits tests but not the standalone simulator. I also don't want the device calling a wall clock directly, because tests must stay deterministic.

My plan is an optional time source on the device: a std::function returning seconds on any steady scale. When it is unset, behaviour stays exactly as now. When it is set, I record its value whenever the clock is set, through SetClock and also through command 0x09, since both count as "last set". On read, I add the elapsed seconds to the stored clock. I won't do the carries by hand. I'll encode the bytes through the platform DateTime helpers, add the milliseconds, and decode again, which gets month lengths and leap years right. If the stored bytes don't encode to a valid date, I return them unchanged rather than invent a time. The InvalidClock fault still patches the month byte afterwards. The simulator's main has to install a steady_clock source before it sets the clock from local time, and the header comment should say to set the source before SetClock.

The test should drive a controllable counter. It sets 2009-12-31 23:59:00, advances 90 seconds, and expects the read reply to carry 2010-01-01 00:00:30. That single step covers carries through minute, hour, day, month and year.